When the test suite is built with the sanitizers, the installed-program tests fail. These tests run the installed millconv binaries in a private home and expect stderr to be empty. Under LeakSanitizer, the child program prints a summary of the leaks that were suppressed, and that output lands in stderr, so a conversion that works is reported as broken. The tests should pass under the sanitizer build exactly as they do in a normal build, while still catching real errors on stderr. At the same time, the test sources should follow the project's formatting rules, as the rest of the tree now does.

InstalledProgramTest::Run builds an isolated environment for each program it launches. It starts from test::IsolatedEnvironment(home), forces QT_QPA_PLATFORM to offscreen and clears DISPLAY and WAYLAND_DISPLAY. It then calls test::RunProgram with the home folder as the working directory. Tests such as ConvertWithFrameAndWatermark check both status 0 and run.err equal to "". Whatever the child writes to stderr therefore fails the test, including lines from a sanitizer runtime.

The cause is LeakSanitizer's exit report. When suppressions are in use, it prints a block listing the suppressed leaks even when there are no real leaks left. That block is noise and not an error, but to the exact-match check on run.err it looks like a failure. How LSAN_OPTIONS reaches the child is something I should still check in test::IsolatedEnvironment. Whether it is inherited or only set in the test's own environment, the fix is the same.

One option is to relax the stderr checks, for example by stripping sanitizer text from run.err. I don't want that. It spreads sanitizer knowledge across every assertion, and it risks hiding a real leak report or a real warning from the program. The cleaner fix is at the source. If the test process itself runs with LSAN_OPTIONS set, I pass the same options to the child and append print_suppressions=0. The child keeps the same suppressions file and the same behaviour. Only the summary of suppressed leaks goes away, so real leaks still print and still fail the test. Reading the variable with std::getenv needs <cstdlib>.

There are a few edge cases. When LSAN_OPTIONS is not set, as in a plain build, I set nothing, so the normal case is unchanged and the child gets no sanitizer options it has no use for. When the parent's options already contain print_suppressions, adding the flag after them with ':' puts mine last. I expect the later value to win, but that is worth confirming. I only append and never replace, so the suppressions path and any other settings stay intact.

The rest of the work is formatting. The tree is being brought in line with the clang-format configuration. That means access specifiers like "protected:" indented by two spaces, wrapped argument lists re-packed to the column limit, trailing comments with one space before "//", and no double blank lines. In this file that touches the Run call in ConvertWithFrameAndWatermark, the PngSize check in LayoutHoldsEveryFile, the Run call in MissingModuleNamesTheInstalledFolder, and the list of desktop-entry lines. None of these changes alters behaviour. The same reflow applies to ProgramFoldersTest, DesktopIconTest, the DataPlace comments and a stray blank line in the help dialog source.

The existing tests are the check here. Run under the sanitizer configuration with a suppressions file, ConvertWithFrameAndWatermark and the other InstalledProgramTest cases should see an empty run.err and status 0. Run without sanitizers, they should behave exactly as before. I should also confirm that a real leak in the child would still show up in run.err, so the empty-stderr assertion keeps its value.